Date strings with no separators, such as "20030102 23:59:59.997" or "960708", are not read as dates today. The US-English reading should accept unseparated yyyymmdd and yymmdd, with or without a following time, because these are common compact forms. They should map to the same stored datetime as the separated forms, and compare equal with them.

Today parseDatePart handles numeric forms only when a separator is present: its regex needs one of '/', '.' or '-' between the fields. It also handles alphabetic month forms. A run of six or eight digits matches none of these, so such strings fail. I want to try a digits-only pattern first: a two- or four-digit year, then a two-digit month and a two-digit day. The year goes through fullYear, so a two-digit year follows the existing 49/50 pivot. I return whether the QDate is valid, so impossible months or days are rejected. The header comment also needs a line for the new form.

There is a catch in normalizedDate. It splits on digit runs and accepts the input when parts[0] is at least 1000. That means "20240201 10:00" would be taken as year 20240201. I cap parts[0] at 9999 so these strings fall through to the full parser instead. In the test I add cases for eight-digit with milliseconds and for six-digit. I also change the comparison literal to the "yyyyMMdd hh:mm:ss.zzz" format, which checks that the compact form compares equal to the stored value, milliseconds included.